When a page is built with no blocker, the text still passes through an intermediate decoded buffer and is then copied or swapped into the output. Page display is slower and uses more memory than it needs to. The unmasked path should decode directly into the page text and give the same result.

Right now `buildPageText` always calls `store::Decripta` into `out.decoded_`. It then picks `PaginaNormal` or `PaginaAcertada` depending on `stored`. Only after that does it check `options.blocker` and swap the chosen string into `out.text_` before calling `indexLines`. With no blocker nothing gets masked, so the whole `decoded_` structure is wasted work for that case. I'll move the blocker check to just before the decode. When there is no blocker, a decoder that writes straight into `out.text_` (`store::decodePageText`, which also takes `out.expanded_`) will handle it. The blocker path keeps `Decripta`, because the masking code needs `decoded_` and `numbers_`.

The new decoder has to report budget overruns the same way. On failure it sets `budgetExceeded_` and returns without indexing lines. It also has to respect `runs` and `report133CC` exactly as before. I still need to check how it uses `out.expanded_` when `bytes` already points into that buffer, because it must not overwrite its own input. Tests should compare text and line index between the old and new paths for stored and non-stored pages, with and without runs and report133CC, and should include an input that goes over budget.